The OMF plug-in spells the picture data kind string and the AJPG and RGBA codec IDs out again and again, across several source files. If one copy drifts, reading, saving, the codec list and the quality rules would quietly disagree. I want each name defined once and shared.

In this file, ReadSourceFrame passes the literal "omfi:data:Picture" to omfsFindDataKind, and the result becomes pictureKind, which then feeds ReadFieldInfo. The same string, or the codec IDs "AJPG" and "RGBA", also sits in several other places. Each of the mob, saver, effect and format-writing sources keeps its own file-local constant in an anonymous namespace. The save-options code tests prefixes with starts_with("AJPG") and starts_with("RGBA"). None of this is wrong today, but nothing keeps the copies the same. A typo in the data kind string would only show up as a data kind that is not found.

I'll add a shared header that holds kPictureDataKind, kAvidResolutionCodecID and kRGBACodecID. I'll delete the local copies and have every user include the header. In this file, that means the include plus swapping the literal for kPictureDataKind. Since the value does not change, behaviour should not change either. The saver's no-file picture token and kRGBACodecName stay local, because they are different values. A test should check that picture frames still read and save, and that the AJPG/RGBA quality exemption and default codec still hold.